Several source files in the hybrid sampling and network-conversion code have lines that run well past the project's column limit. Examples are one-line function bodies that pack a signature and a return onto one line, long ternaries, long conditions with a trailing early return, and constructor parameter lists wrapped at a width wider than the rest of the code. These lines are hard to read in side-by-side review and they disagree with how the formatter is configured. The files should be brought within the line length with no change at all in behavior, so that later edits produce clean, readable reviews.

The sample-node file has several lines that are simply too wide. `Matches` and `VRX_hybridSampleNode::IsDeterministic` are written as single-line bodies. The proposal mixture in `VRX_discreteSampleNode::SampleFromProposal` computes `q[s]` from `kDefensiveShare`, the prior and the normalised lambda term in one long expression. The guard in `WriteResults` checks four conditions and then returns, all on one line. The `VRX_continuousSampleNode` constructor wraps its parameters at a wider column than elsewhere. Nothing here is a logic problem. These lines just exceed the limit the formatter now enforces, so they look inconsistent next to code that does fit.

I want the result to match what the formatter would produce, and I don't want to hand-pick breaks. So short single-statement functions get expanded onto separate lines. The binary `+` in the `q[s]` assignment breaks after the operator, with the continuation aligned under the right-hand side. The long `if` keeps its condition intact and moves the `return` to its own indented line. The constructor parameters rewrap so that `definition` moves to the second line next to `observed` and `evidence`. I considered shortening names or pulling out temporaries to make lines fit, but that would touch semantics and make the review harder. Pure reflow keeps it mechanical.

The edge cases are the spots where reflowing could change meaning. The `WriteResults` guard has no braces, so putting `return;` on the next line as the single body of the `if` is equivalent. I have to confirm the following `if (beliefs->GetNumberOfElements() ...)` line stays a separate statement. In the `q[s]` expression the ternary stays parenthesised, so operator precedence is untouched. The short-circuit order in the `||` chain stays exactly as it is, which matters because `value->GetValue(beliefs)` must only run after `value == nullptr` has been ruled out.

The same line-length issue appears in the hybrid definition file, the conversion code and the graph-network mapping. Those get the same treatment in the same pass: long conditional returns split, ternaries broken before `?` and `:`, and parameter lists rewrapped. I should also check that the formatter configuration and any CI format check agree on the column limit. Otherwise the next run would reflow these lines back.

A test can't observe whitespace. The useful check is that the existing sampling and conversion tests still pass unchanged, and that running the formatter over these files afterwards produces no further edits. If there is a deterministic-seed test of the discrete proposal distribution, it should give identical estimates before and after. That pins down that the `q[s]` arithmetic didn't move.